When a wipe run ends, the user learns only which files failed and why. Nothing says how much succeeded. The end of a run should also report how many files were wiped, how many bytes were overwritten and how long the run took, so the user can see what the run actually accomplished.

At present the Wiper header gives callers the failed paths and the failures with their reasons, plus run-state queries like IsRunFinished, FinishRun and the stop requests. It has nothing for successes. The engine already loops over every file and records a failure whenever the passes or CloseAndDelete do not succeed. Counting the other branch of that same check is the natural place to record a success. I want a small struct with three fields: files wiped, bytes overwritten and elapsed milliseconds. Callers should take it as one value from a static getter, in the same style as GetFailures, rather than through three separate getters that could read across a reset.

The byte count should be each file's size counted once, not multiplied by the number of passes. The field comments need to say so. Elapsed time runs from the run's start to its end. The totals only make sense once IsRunFinished() is true, so the getter's comment says that. On the implementation side, the totals probably sit under the same mutex as the failures and are cleared at each reset. The report code then needs to format the totals. Tests should fix the summary line for singular and plural file counts, for byte units like KB and MB, and for durations in seconds, minutes and hours.